When a recovery finds its destination full and asks for a new folder, the caller learns only whether the user picked one. It then has to re-read the destination field to get the folder, which takes a second trip to the UI thread. The chooser should hand back the chosen folder directly and give an empty result on cancel.

Today CSelectRecoveryDiskPage::ChooseSaveFolder runs the picker on the UI thread through RunPopupOnUiThread. It writes the folder into txtSavePath and returns 1 or 0. Everyone above it turns that into a bool. Then the main window's ScanHost side needs DestinationFieldText, which does its own UiInvoke to read DestinationText. CheckDestinationSpace likewise calls ChooseSaveFolder and then DestinationText. The folder is known inside the lambda, so sending the caller back to the field is roundabout. I'll capture the picker's result in a local string, still set the field when it is not empty, and return the string. An empty string means cancelled. The lambda's own 1/0 stays, since RunPopupOnUiThread probably expects a value.

The CPageHost, CMainWnd and ScanHost signatures change to return strings, and DestinationFieldText goes away from CMainWnd, the test host and the headless host. CheckDestinationSpace takes the returned folder as dest and treats empty as "no recovery". The test should check two things: the worker gets the chosen folder back, and the field shows it too. It should read the field on the UI side, and a cancelled chooser should still leave the field unchanged.